When only the displayed sample's rows are asked for, the ellipse morphology still does all the per-row setup it does for every row. When one row in four or fewer is wanted, most of that setup is wasted. Window previews of large pictures are slower than they need to be for this reason. The ellipse should cost less when few rows are wanted. Results must stay exactly the same as before.

The ellipse path keeps a ring of rows. For each input row it builds run classes, at most k+1 per row because the element is symmetric, and each output row then reads from them. When wanted is null or dense this pays off, since many output rows share each class. When the window only samples every fourth row, each class serves only one or two wanted rows. Building them then costs more than reading the runs directly from the row's levels. So I want a per-band check on TileJob that counts wanted rows in [r0, r1). It is false when wanted is null, and true when count * kSparseRows <= r1 - r0, with kSparseRows set to 2. The ring then holds levels for sparse bands instead of classes.

Each ring slot has to fit either form. For that, levelSlotBytes gives levelCount * levelStride plus kScratchSlack, so the last level's whole vectors can be read past its end. The sizing code then takes the larger of that and (k+1) * classStride per slot. Tests should compare sparse and dense row requests against the whole result, including requests that cross tile edges.